When a plain write cannot proceed, for example after a commit that a full disk kept out of the files, it answers the "locked" code. Plain writes (TolmaRecUpdate0 and the other plain calls) should answer -400, "the master file cannot be opened for it", in every such case. Guarded writes keep answering -300. Callers can then tell the two kinds of refusal apart in one consistent way.

Today, after a commit fails on a full disk, the database stays readable but refuses writes. In that state TolmaRecUpdate0 returns tolma::kLocked, both in the process that saw the failure and in a process started afterwards while the disk is still full. Elsewhere a plain call that is refused answers -400 and a guarded one -300. That holds for the hard-linked folders, for a user who may not write, and, but for the term insertion's -402, for a holder stopped inside its hold once the bounded wait runs out. The full-disk path is the odd one out, so I mean to bring it to kNoMasterFile. I won't add a new code for it, because callers already treat -400 as "the plain write could not get at the master file".

The refusal logic is probably shared with the other refusal paths. If so, I should check where kLocked is still produced for plain calls and keep it only where a guarded call really means it. The test has to pin down kNoMasterFile in two places: in the current process, and in a freshly forked process that opens the database after the failed commit. That forked process should still read all 11 records, including "record 11".